The CSV from vela-summary writes object names, uids and driver uids as they are. A spreadsheet that opens the file treats a cell beginning with =, +, -, @, a tab or a carriage return as a formula, so a name such as =HYPERLINK("…","…") runs instead of showing as text. Such text cells should get a leading apostrophe so they stay text. Numeric columns must stay plain numbers, JSON lines output must keep the exact texts, and the help text should say so. A document followed by stray bytes after a NUL should also be refused with a clear reason.

Today put_csv checks only for a comma, quote, CR or LF. If it finds one, it quotes the text and doubles the quotes. Otherwise it writes the text unchanged. A cell that starts with a formula character therefore reaches the spreadsheet as it is. The tests don't catch this, because make_example_result only appends its tricky strings after the existing name. No name ever starts with such a character, so expect_rows_hold_the_result compares plain strings and passes.

In put_csv I want to prefix an apostrophe when the first byte is one of "=+-@\t\r", and then apply the usual RFC 4180 quoting to the prefixed cell. The order matters. A name like =HYPERLINK("http://x","y") holds commas and quotes, so it ends up quoted with the apostrophe inside the quotes, where the spreadsheet sees it. Quoting alone would not help, because a quoted cell is still evaluated. Dropping the leading character would lose data, and the apostrophe is the convention spreadsheets already honour. The distance, duration and coordinates are written through the number path, not put_csv. That lets a negative x_mm stay a number rather than become text. JSON lines go through a different writer, and there the text must come back exactly as it was.

In the test, I extend the tricky list with "=HYPERLINK(...)", "@SUM(1)", "-1+2" and "\tTab". Names whose first character is in "=@-\t" stand alone instead of being appended, so they actually begin the cell. None of the new entries starts with '+', so '+' does not need to be in that check. The expectation helper gets a small cell function with the same rule as put_csv. It applies to uid, name and driver_uid, and only when a new _csv parameter is true. That parameter defaults to true so the CSV tests stay as they are, and JsonLinesHoldTheSameFields passes false. The category and numeric fields keep their plain comparison. An empty text must not gain an apostrophe, and the lambda checks for that.

The edge cases: a tab-led cell needs no quoting, so it comes out as an apostrophe, a tab and the rest. A CR-led cell is both prefixed and quoted. A uid could in principle start with '-', which is why uid and driver_uid go through the same helper rather than assuming uids are safe.

Separately, RefusesWhatIsNotAResult needs a row for a document "[]" followed by a NUL and more bytes. The expected reason is "more follows at byte offset 2". A const char* would stop at the NUL, so the content field becomes std::string and the row is built with an explicit length of 6. I still need to check that the helper writing the file takes the std::string whole and doesn't truncate it at the NUL.

Elsewhere, the usage text should name the apostrophe rule, and the usage exit status moves to 64. Any test in this file that expects status 2 for a usage error probably needs a look too. The tests should pin down that the formula-like names come back with exactly one apostrophe in CSV, unchanged in JSON lines, and that numbers carry no prefix.